The register list reads every column of every row it pages through, although the grid shows only a few. On wide tables such as customers and parts this is wasted work on each page. The form opened from a row also gets the row as it was when the page was read, so another workstation's edits are missed. The list should carry only what it shows, and the form should get the whole, current row.

Right now `readPage` in RegisterListModel builds every query as `select * from` the table, both for reads by key around a known anchor and for reads by offset from either end. `data()` fetches the cached row through `record(row)`, so the grid and the form share one cached, full-width copy. That copy is both too wide for the grid and possibly stale for the form. I want two separate paths. The page reads ask only for the order columns plus the shown columns, gathered once in the constructor and deduplicated case-insensitively, because a key such as CUST_NO may also be shown. `data()` reads from the cached page row through a separate accessor. `record(row)` fetches the full row by its key at the moment the form asks for it.

One edge case needs care: the row may have been deleted by another workstation after the list was read. In that case `record` should not come back empty. It should fall back to what the list holds, so the form still shows the key and the displayed columns. The test should check four things. The cached row lacks a column that is not shown (CUST_ADD1). `record` returns that column with Thai text intact. An update made after `reload()` shows up through `record`. After a delete, `record` still returns the listed CUST_NAME. The benchmarks probably also need a look, so that the bare baselines measure comparable work.